Statement files re-saved by spreadsheet programs do not always come out as code page 932 or plain UTF-8. A file saved as UTF-16 with a byte-order mark is read as code page 932 and comes out garbled. A file that has a UTF-8 byte-order mark but code page 932 text after it is decoded as UTF-8 and loses its Japanese text. UTF-16 files with a byte-order mark, in either byte order, should read correctly. A file with a UTF-8 mark followed by code page 932 text should read as code page 932. A UTF-16 file without a mark should fail with a clear message that names the encoding found.

Right now `StatementLines::encodingOf` decides everything. A UTF-8 byte-order mark alone means UTF-8 with three bytes skipped. Without a mark, the text counts as UTF-8 only if `isValidUtf8` passes and non-ASCII bytes appear. Everything else is treated as code page 932. So a mark followed by code page 932 bytes goes to `QString::fromUtf8` and turns into replacement characters. UTF-16 is never recognised, so its zero bytes and mark are run through the code page 932 table.

UTF-16 cannot be handled by adding a branch to `decode`. `readStatement` cuts the text into byte pieces with `nextPieceCut` and feeds each piece to `StatementLines::read` along with a UTF-8 flag. That path assumes an 8-bit encoding in which a byte view can be sliced anywhere the cutter chooses. So I want the encoding worked out once, before any piece is cut. UTF-16 gets turned into bytes the existing readers already understand, probably UTF-8. That needs an owned buffer, not a slice of the caller's bytes, and it can fail for an unmarked UTF-16 file. I'll put this in a separate source-encoding step that takes the bytes by move. It returns a result that gives either the text view and the flag, or an error message. `StatementLines` then only decodes: `decode` takes an explicit `utf8` flag and no longer looks for a mark. `encodingOf`, `Encoding` and the local `isValidUtf8` leave this file, and the validation probably moves into the new step.

Several edge cases need care. A UTF-8 mark has to be skipped, and the bytes after it still checked, so that code page 932 content after the mark stays code page 932. UTF-16 with an odd byte count should end in U+FFFD rather than dropping the byte or failing. For unmarked UTF-16 I need some way to detect it, and the failure text will fill the encoding name into a message with a placeholder. In `readStatement`, the failure has to be recorded with the file name, and the function has to return before any pieces are read. That means `Statement` is now created earlier. Every caller of `decode` needs the new flag, and `pairsAgreeWithTheConverter` passes `false`.

The tests should pin down four cases: code page 932 after a UTF-8 mark, UTF-16LE and UTF-16BE with marks, and UTF-16 ending in half a character. They should run `decode` and `read` through the same readable-bytes step, so that both paths are checked to agree.